Pressing Delete in the file list deletes the current item, or the case, exactly as F8 does. That means it skips the confirmation whenever general.cfg sets askfordelete to 0 or leaves it unset. Delete is the key people press out of habit, and often by accident, so it should always ask before deleting, whatever the setting says. F8 and the menu item should keep following the setting as they do now. Deleting a case should still always ask.

Right now BuildFileList binds Delete to mDel2 through Accelerate, with vFiles as the scope. The shortcut's activated handler just triggers mDel2 while the item is enabled, so Delete and F8 follow the same path. The existing test DeleteAsksByTheSettingAndTheCase pins that path down: the item asks when askfordelete=1 and does not ask when the setting is empty, and a case always asks. Delete inherits that behaviour, which is the problem.

I don't want to add a "forced ask" flag to bDeleteOnClick and thread it through the menu item. Instead, I'll give Accelerate an optional callback that runs in place of the trigger, still only while the item is enabled. That keeps the enabled-state guard and the WidgetWithChildrenShortcut scoping in one place. The Delete binding then calls a dedicated list handler, vFilesOnDeleteKey, which asks first and only then deletes. I still need to check that this handler also covers the case branch, which already asks, so the user doesn't get asked twice, and that a cancel starts nothing. Other Accelerate callers pass no callback, so they keep triggering as before.

For the test, I'll add a deleteKey field to the case table that defaults to false, so the existing rows stay as they are. Two new rows use the Delete key. With askfordelete=0 and cancel, the box is asked and nothing starts. With the setting empty and OK, the box is asked and the job starts. The key press has to reach vFiles, so the test now focuses it before selecting. The trace should also name the key so a failing row is easy to identify.